The simulated server answers only its API endpoints, so a browser GET for a quotation's printable page falls through to endpoint lookup and fails with "no such endpoint". Quotation pages should be served as HTML on GET and logged like other requests.

Right now Server::handle builds a log entry with the method and raw URI, then calls findEndpoint(method, path). Anything that is not a registered API endpoint is recorded with the error "no such endpoint". A human-facing quotation page is not an API call with an envelope, so it does not fit the Endpoint table. I would rather not force it into that table. Instead I will check for it first, only on GET. A new helper, quotationPage(path), lives in a separate quote_page header. It returns an optional HTML string, so a path it does not recognise falls through to the normal lookup untouched.

When a page is produced, I set the entry's endpoint to "qryQuote" and status to 200 and record it. Then I reply through answer with "text/html; charset=utf-8". Non-GET methods never reach the helper. A test should cover three cases: a GET for a quotation path returns the HTML and logs qryQuote/200; an unknown GET path still gets the "no such endpoint" error; and a POST to the same path is not served as a page.